When modemburn-cli is given a --trace folder that does not exist, it refuses to start. The exit code is 2 and the message says "no such folder". The log's file is handled differently: its missing parent folders are simply made. The trace option should behave the same way and create the missing folder along with any missing parents, so that a run into a fresh dated path just works. Only a folder that cannot be created, such as one under an existing plain file, should stop the run before anything starts. That failure should be reported in a single clear line.

Today the CLI treats a missing trace folder as a mistake by the host. The end of the unwritable-trace test runs with `traceDir + "/none"` and expects exit code 2 and "no such folder" on standard error. The log's file already gets its parent folders made, so the two options disagree. A user who points --trace at a new per-day folder gets a refusal instead of a trace. I want the trace folder created, parents included, before any port starts. A failure to create it should stay an up-front refusal, because a trace the user asked for and that can never be written is still a host error rather than a per-port one.

I'm moving the missing-folder check out of ATraceThatCannotBeWrittenStopsNothing into a separate test, AMissingTraceFolderIsMade. One part uses a path two levels deep whose name contains a space, "line 3/today". It expects exit 0, exactly one record in COM1.trace inside that new folder, and a flashed device. The other part puts a plain file at "a file" and asks for "a file/traces" under it. That path cannot be created, so the run must exit 2 with empty standard output.

The error text is what I want to pin down. Standard error must start with `modemburn-cli: cannot make the trace folder "` followed by the path and `": `. I'm only fixing that prefix, not the system's reason after it, because the reason wording varies by platform. I'm also counting newlines to require exactly one line, so no usage text or second message follows. That needs `<algorithm>` for std::count. In the CLI code itself, the existence check probably becomes a create_directories call that reports its error_code in this form.